Choosing a filter that lists user symbols reads and sorts the whole user symbol file on the window's thread, so a long file freezes the window until it is done. The reading and the preparation for sorting should be able to happen off the window's thread. The built-in rows should appear at once, and the file's rows should be merged in later. While the list is still missing the file's rows, it must never be saved, or the file would be overwritten with a partial list. Sorting by a column must keep producing exactly the order a fresh sort of the texts would.

Today SymbolListModel keeps one vector, m_rows, in the order the list shows. RebuildSymbolList clears it, inserts the built-in rows for the filter and then calls LoadUserSymbols. That reads the file through ReadUserSymbolFile and merges the rows into place, all in one call. SortByColumn permutes m_rows through ApplyOrder(m_rows, SortedOrder(m_rows, column), ...). That SortedOrder probably derives each row's comparison key from its text every time. So a long user file costs the window a read, a key pass and a sort before it can show anything. Every later column sort repeats the key work.

I want the heavy part to be a free function, ReadUserRows, that touches no model state, so the view can run it on another thread. It reads the file, builds a ColumnSortKeys per column while the texts are still in file order in memory, sorts the rows by name and permutes the keys to match. The model then needs keys that live alongside the rows. Keeping keys in step with a physically reordered vector on every sort and insert would mean moving them around constantly. Instead I store rows in the order they were kept, with parallel keys in m_keys, and a separate m_order of kept indices for what is shown. RowAt maps a shown row through m_order, and RowCount becomes m_order.size(). Sorting is then SortedOrder over m_order on the stored keys. ApplyRowOrder keeps the selection on the same kept row. Rows() has to become a copy in shown order, which costs something but only serves saving and tests.

The rebuild splits into BeginRebuild and FinishRebuild. The first lists the built-ins and sets m_awaitingUserRows. The second appends the loaded rows or reports the failure. On failure I also turn off the add command, since adding would save a file missing its own rows. SaveUserSymbols must return Skipped while awaiting. RebuildSymbolList stays synchronous by doing both halves. ChangeFilter gains a Now/Later choice, with Now as the default so existing callers behave as before.

There are several edge cases. If InsertSymbolRow hits bad_alloc after pushing the row but before its keys or its place in m_order are in, the row must go. TruncateRows drops kept rows from a count onward, trims every column's keys and removes their indices from m_order. Delete has to erase the kept row and its keys and then decrement every shown index above it. Edit replaces the keys of the edited row, and the row keeps its place until the next sort. MergeAppendedRows still needs the one-by-one fallback when the shown rows are not in name order, for example after a type sort. Otherwise a stable name sort of m_order keeps equal names in shown order with the appended ones last, which matches inserting one by one. When the list is empty, the loaded rows and keys can be taken over directly with an identity order.

Elsewhere, the header needs the new members and LoadedUserRows. The view needs a loader that runs ReadUserRows off the window's thread and delivers the result. The view should also finish loading before any add, delete or edit command, since those change or save the whole list. The loader has to be discarded when the view is destroyed.

For tests, a randomized sequence of adds, edits, deletes and column sorts should check each sort against a stable sort of Rows() by CompareNoCase on the column text. The texts should mix case and half-width and full-width forms. A second test should begin a rebuild, insert a row, confirm the save is skipped and the file is unchanged, then finish and confirm the merged names and the saved bytes.